The root-restore tests leave three gaps. They check that a file whose ACL shuts the group out comes back with its list and its many attributes, but only where the second user owns the file in a sticky shared folder. They never cover a folder that refuses unnamed files, and never root's own file in a root folder restored to a group. They also check that a record is spent, so the restore cannot run twice, only when the person interferes at the final naming step. Earlier steps of the restore are not covered, so the suite could miss a regression there.

Today `list_and_attributes_go_back` builds a scene with the second user's file at mode 0640 in a 01777 folder. It shuts the group out with an ACL plus `fileact::most_xattrs` user attributes, takes a move or a delete, and checks that root's stored copy carries no attributes. It then runs `restore_of(s, 0640)` and expects the attributes back, owner and mode "65533:65534 0640", and the person unable to open the file. `spent_at_naming` lets the person rename aside, remove or hold the stored entry, but always at the step named "restore named".

First gap: the restore probably creates the new file unnamed and links it in afterward when the folder allows it, with some other path when it does not. That fallback path never runs under the ACL-and-attributes case. `s.run` appears to take a list of environment settings to leave out or override, so I give `list_and_attributes_go_back` an optional vector, defaulting to empty, and pass it through to `s.run`. A new row passes "KAVEX_TEST_NO_UNNAMED=1" for the delete kind. That way the same assertions cover the other path and no scenario is duplicated. Whether that variable really forces the fallback is something I should confirm in the program.

Second gap: restoring root's own file. I add `roots_list_and_attributes_go_back`, a separate function, because its setup differs too much to fit a parameter. The owner is 0, the folder is 0755, the file is chowned to group `person`, and the ACL is set directly through `acl_granting_read(acl_reader)`, with the user attributes added by `add_user_xattrs`. Before acting I assert the person cannot open the file, so the final check means something. The restore is built with `s.restore_request(0, 0640)` with `gid` set to `person`. The test expects the attributes back, "0:65534 0640", and the person still shut out. The case it pins down is the group coming back on a root-owned file without the ACL being loosened.

Third gap: `spent_at_naming` gets a step argument that is passed to `person_at_step_t`. I add rows for rename-aside at "restore made", "restore private", "restore copied" and "restore recorded", and removal at "restore made". The existing named-step rows keep their names and now pass "restore named" explicitly. The held case stays at naming only. These step labels must match what the program emits. If a label is wrong, the hook probably never fires and the test passes without testing anything, so I need to check the names in the restore code.

The comment on `spent_at_naming` changes too. It now says the record is spent once the restore names the new file, whatever the person did to the entry meanwhile. The comment on the at-naming enum becomes "at a step of root's restore". Neither should claim more than the assertions check. The tail of `spent_at_naming` is unchanged: after the second user removes the restored file, the same restore makes nothing.

What the tests must pin down: at every step, interference with the stored entry never lets one record restore twice, and a removed entry leaves no record. On both the unnamed and fallback paths, and for root's own file, the ACL and every attribute come back exactly and the group member still cannot read. If the program fails any of these, fixing it belongs in the restore code, not here.